The logger source and its tests are not formatted the way the project's formatter expects. Some short switch cases span two lines while one guarded error print and one vector declaration in a test run past the column limit. The code should match the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In MakeBackend, the kConsole and kFile cases each put the return on its own line under the label. In GetOrCreate, the existing lambda puts the `if (type == kConsoleFile)` guard and its std::cerr message about the inconsistent logger type on one long line. The test that gives the same logger to concurrent callers builds its `got` vector of vectors on one line that is too wide. None of this is a bug. It is drift from the formatter settings, which probably allow short case labels on a single line and enforce a column limit that these long lines exceed.

The fix is to run the formatter, not to hand-edit. That way the result matches what the check tool produces, and I avoid adding braces or changing logic. The two cases join onto single lines. The long guarded statement breaks after its condition and is indented under the if. The test's constructor argument wraps to align with the opening parenthesis. Control flow, the message text and the switch's default branch stay as they are. No new test is needed. The existing logger tests should still pass, and a formatter check over these files should report nothing.